CMainWinDialogs no longer takes the whole application object. It now takes only the media dialogs' owners and calls, which is what it actually uses. The MeasureMediaSim fixture still builds it from the app and no longer compiles. It needs to build the dialogs the way the program's top does, so the simulation keeps running the real media dialog path.

Today the fixture's SetUp creates CMainWinDialogs from *app and a null parent, then installs it with SetAppDialogs. The constructor now takes a MediaDlgOwners by value: settings, program, machine, the app itself, and lambdas for RunMachineOp, MainDlgLink, DetectMediaThickness and SetMediaThickness. The program file builds these owners in a function inside an anonymous namespace, so a test cannot call it. I will use the inline testing helper in app/controls/testing/media_dlg_owners_of.h instead. It builds the same owners from a test's own CVelkorApp. The alternative is to assemble the owners inline in every fixture, and that would drift from the program's wiring.

The lambdas capture app by reference. The app outlives dialogs in this fixture, but TearDown ordering probably still deserves a look. The printer-init and media-thickness sims need the same change, including the directly constructed CMeThickDlg. The existing measure tests should pass unchanged, which shows the machine steps still route through RunMachineOp.